List conversion can only be built from conversions that return a generic Value, so a list of numbers cannot be read with a converter that returns a plain double or int. There is also no standard way to read a setting as text or as an on/off flag. Lists should accept those converters too, and text and flag readings should be available, so that the newer device configuration can be read without ad-hoc wrappers.

Today list_map takes a Conversion and keeps one ListConverter per function pointer in a static map behind a mutex. Callers therefore get back a stable reference, and the converter for a given function is built only once. The map's key type is fixed to that one pointer type, so a function returning double or int cannot be passed. Wrapping it in a lambda would lose the pointer identity the cache relies on. I move the body into a template in an anonymous namespace, parameterised on the result type, and expose three plain overloads for Value, double and int. The header declarations have to change to match. Each element result is wrapped in Value before push_back, and a non-array still fails with "list". Each instantiation gets its own static map and mutex, keyed by address within that result type. That is fine, because the pointer types never collide.

I also add two converters. The text one leaves strings and null untouched and dumps anything else to a string. The flag one treats null as false, passes booleans through, and tests numbers against zero. A string is true unless, after trimming, it is empty or "0". Arrays and objects are true when non-empty. Tests should check that the same function yields the same converter reference, that double and int converters produce numeric lists, that a non-array input still fails, and the flag edge cases: " 0 ", "", 0.0, null, and an empty array.